The machine abstraction cannot say which processor Windows itself runs on. An offline Windows installation read from its registry hive only tells whether the system is 64-bit. That is not enough to tell x64 from ARM64, where this x86 program runs emulated. An offline installation should report its native machine (x86, x64 or ARM64) as a live one does.

Machine is gaining a NativeMachine() query that returns an IMAGE_FILE_MACHINE number. HiveMachine, which reads an installation at rest, must implement it too. Today it has IsWow64(), but that is true on both x64 and ARM64, so it cannot separate them. Windows keeps PROCESSOR_ARCHITECTURE under SYSTEM\CurrentControlSet\Control\Session Manager\Environment in the machine hive, and I can read it with the existing ReadString. I map "x86", "AMD64" and "ARM64" case-insensitively through EqualsNoCase to kMachineX86, kMachineX64 and kMachineArm64. A missing value or an unknown name yields nullopt. Guessing from wow64_ would mislabel ARM64.

The sample-root writer also needs to lay this value down from the source machine. The hive test fixture needs a SetNativeMachine that writes or deletes the value. The shared contract test then checks each of arm64, x64, x86 and the absent case. It should pin down the exact spellings Windows uses and that a missing value gives nullopt.